A shot list file names its effects, but it does not carry their data, such as prefire time and duration. On a computer without the same effect catalogue, the list cannot show or print that data. The list should keep the data of the effects its entries use. The data should travel with the file, survive undo, and apply to every shot with that name. The store's stock count should not go with it.

Today ListMeta holds the source path, comment, music path and start, and otherKeys, the [Kelto] keys this Kelto does not know, which are written back unchanged. Effect data keys therefore pass through as opaque text and the document never knows the values. I'll add an EffectDataMap to ListMeta, keyed by the exact effect name, and compare it in operator==. An undo step that carries a new meta then restores the data together with the name. Reading decodes the data keys out of otherKeys and keeps any refused entries so they can be reported. Writing puts the data for the names the entries use in front of the remaining other keys.

The document gains chooseEffect, which sets a row's name and its data in one undo step. It also gains setEffectData, which updates several names under one step label. I'm not putting this data in ShotList, because it belongs to a name and not to a row. Both functions drop stock and trim the name. setEffectData refuses the whole batch if any item fails EffectDataProblems, and then the revision stays the same. A test should check one undo step per choice, the refusal, a round trip through the file that keeps a newer key next to the data, and undo clearing the data.